Today every place that builds the main window (the program, two window tests and a benchmark) has to wire the MIDI input notification by hand and remember to clear it after finishing. The window should take ownership of that wiring itself, so callers cannot get it wrong or forget the teardown.

Right now main, the window tests and the MIDI flood benchmark each call window.logic().SetPorts(in, out). Each then installs an input notify on the input port that queues logic().MidiInputArrived() onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and clears the notify with SetInputNotify({}) after Finish. That is duplicated code, and the clearing step is easy to forget. If it is forgotten, the MIDI thread can post work to a window that is gone. I'll give MainWindow a SetPorts(in, out) that forwards to the logic and installs the queued notify. The window will keep a raw pointer to the input port so it can clear the notify itself.

Finish will clear the notify and null the pointer after WindowDestroyed. The destructor will also clear it, for the case where Finish never runs. That means the input port has to outlive the window. The callers declare the ports before the window, so that probably holds, but it still needs a check. The existing window tests and the benchmark already cover input arriving, so once their hand wiring goes they will exercise the new path.